Today every download from the tester (results, event statistics, jitter, MTJ, JTF, SLA checks, configurations) is shown once and then gone unless the user saves it by hand. Nothing records which job, circuit or customer it belonged to, or which tester took it. We want each successful download kept automatically in a local archive. It should carry the current job and the tester it came from. The main window should let the user set the job, see it at all times, browse and filter the archive, import CSV results the program wrote earlier, and reopen an archived download where it was first shown.

The main window header already owns the device session, the parameter store and the various forms. Through the session's identified signal it learns the tester's serial number, which it hands to the settings form. The firmware version arrives in that signal but is dropped. Nothing in the window keeps downloads past the moment they are displayed, and there is no notion of a job. The archive code and the job details live in their own module, and the command-line side gets its own archiveDownload. So the window needs a matching entry point that every download path can call with an ArchiveEntry.

I'll give MainformImpl a JobDetails member and a std::unique_ptr<Archive>, created in the constructor. A unique_ptr lets the header get by with a forward declaration of Archive, though ArchiveEntry and JobDetails are included because they are passed and held by value. The job is read from settings in restoreSettings and shown in the status bar. setCurrentJob writes it back at once, so a crash doesn't lose it. testerVersion captures the firmware from the identified signal so entries record the tester fully. I'll keep the archive work in MainformArchive.cpp and the job work in MainformJob.cpp. That keeps an already large main window from growing further, so the header only declares createJobMembers, createArchiveMembers, retranslateJobTexts and showJob. retranslateTexts has to call the job retranslation, and createMembers has to call both create functions.

Write failures need care. A full disk or a read-only data folder would otherwise pop a dialog on every download. So I keep lastArchiveFailure: a new failure is shown once, a repeat of the same failure is only logged, and the display of the download itself is never affected. openArchiveEntry has to route each EntryKind back to its page, table or chart. importResults only accepts CSVs this program produced, since other formats can't be mapped to a kind reliably. The File menu gets Job..., Import results... and Archive... actions, with pointers kept for retranslation. The SLA widget's checked signal is wired to archive its check.

Tests should pin down several things. The job set in the window, or by the ctl options, should be the remembered one. Each download kind should land in the archive tagged with the job and tester. List, export and import should round-trip. The test environment must point XDG_DATA_HOME at the scratch folder so the user's real archive is never touched.